The demo data generator always produces the same fixed number of employees and projects, and every project looks alike: a team of 3 to 12 over 60 to 720 days. That is too small and too uniform for checking how the application behaves with bigger datasets, such as long lists, heavy allocation pages, or projects that run for years with large teams. I want the amount of generated data to be adjustable by a multiplier. I also want a realistic mix of project sizes, with a minority of projects noticeably larger and longer-running than the rest.

Right now `employees` loops exactly `kEmployees` times and `projects` loops `kProjects` times. Each project gets an end date 60 to 720 days after its start and a team size drawn from 3 to 12. There is no way to grow the dataset, and no project stands out. I'll add a scale factor on `Context` and multiply both loop bounds by it. Employee ids stay `i + 2`, so id 1 is still left free for the administrator that orvane-setup creates. The scale needs to reach `Context` from wherever the generator is configured, and that wiring still needs a look.

For variety I'll give `Context::Project` a size tier drawn from a 1–100 roll. Rolls of 5 or less are ten-times projects, rolls of 15 or less are three-times projects, and everything else is normal. A ten-times project runs 540 to 1080 days and has a team of 20 to 45. A three-times project keeps the normal span and gets a team of 6 to 20. A normal project keeps 3 to 12. I prefer a tier on the project over simply widening the random ranges, because wider ranges would blur everything toward the middle instead of producing a few clearly big projects. The tier has to be set before the end date and team size are drawn. The extra roll also shifts the random sequence, so a given seed no longer reproduces the previous data.

The team loop skips employees already on the project, so a 45-person draw can end up with fewer members when the pool is small. I'll leave that as it is. Larger employee counts also make repeated generated names more likely, which probably matters to screens that look people up by name. A test should check that at scale 1 the counts equal the constants and that they grow linearly with scale. It should also check that team sizes and date spans stay within each tier's bounds.